Evaluating a compiled formula block by block allocates memory on every call. Each call to EvaluateWords builds a fresh value stack sized to the formula's depth and block width, then throws it away. The equation enumerator calls this twice per equation per block on every worker thread, so the allocator ends up on the hot path and threads probably contend on it. Callers that evaluate many blocks should be able to reuse working memory across calls, one per thread, so that steady-state evaluation does no allocation. One-off callers should keep working unchanged.

Today RowWalker owns its value stack as a std::vector<uint64_t>. The constructor sizes it to m_maxDepth times the lanes per block times kWordsPerLane. EvaluateWords constructs a RowWalker on every call, so each call allocates and frees that buffer. WalkRows builds one walker per pipeline thread up front, which is fine. The enumerator is the costly case: for every block and every equation it calls EvaluateWords on both the left and the right side, so the allocator is hit constantly from every worker. The evaluation work itself is tight, SIMD-dispatched code, so the allocation is probably a visible share of each call.

My plan is to take ownership of the memory away from the walker. RowWalker will receive a std::vector<uint64_t>& from the caller. It grows the vector if it is smaller than the words this formula needs, never shrinks it, and keeps only a raw uint64_t* to its data. The walking code already converts m_stack.data() to Lane* and copies out of it, so switching to the pointer changes nothing else there. EvaluateWords gains an optional std::vector<uint64_t>* scratch, defaulting to nullptr. With no scratch it uses a local vector, so existing callers behave exactly as before, including the final masking of rows past RowCount.

Why not the obvious alternatives? A thread_local buffer inside EvaluateWords would hide the reuse, but it ties memory lifetime to threads the library does not own. A cached buffer on CompiledFormula would break the const method and make concurrent calls on the same formula race. An explicit per-thread scratch vector makes the ownership clear. It also lets one buffer serve several formulas: the enumerator evaluates left and right sides, possibly of different depths, one after another with the same stack. Growing the buffer to the maximum needed and reusing it handles that.

The key hazard is the raw pointer. If anything resized the vector while a walker held m_stack, the pointer would dangle. In EvaluateWords the resize happens only in the constructor, before the pointer is taken, and the walker dies before the call returns. In WalkRows I need a stacks vector of per-thread vectors that is fully sized before any walker is built, because walkers reference its elements. Since stacks is never resized afterwards, those references stay valid. The walkers vector also stays reserved to the same count, and each walker points into its own stack.

In the enumerator, I add a stacks vector indexed by worker, next to the existing sides buffer. Both sides of each equation get passed &stacks[worker]. Every worker must index only its own entry, or two threads could grow the same vector concurrently. The header comment should say that scratch is per thread and kept between calls.

Tests should pin down three things. First, EvaluateWords gives identical output with and without scratch. Second, reusing one scratch vector across formulas of different depths works in both directions, from a larger stack to a smaller one and from smaller to larger, and must still give correct results. Third, small tables with fewer than 64 rows still have their high bits zeroed. A multi-threaded WalkRows run compared against ValueAt row by row would cover the per-thread stacks.